The test host's callback is converted to a HostCallback outside the unit built with -mrtd, so a HostCallback type that lost its cdecl annotation would still compile. That conversion should happen under -mrtd, so such a regression stops the 32-bit build.

Today the shared header declares hostEntry as a public QK_CDECL function that passes every request unchanged to deliverHostRequest. Test code probably takes &hostEntry wherever it needs a HostCallback. In a unit built with the default convention, cdecl is the default anyway, so a HostCallback typedef missing its QK_CDECL still matches hostEntry and nothing complains. The unit that defines hostEntry, and that works through the interface's own types, appears to be the -mrtd one. There, an unannotated function-pointer type would default to the callee-pops convention, and assigning a cdecl function to it fails. That is exactly the check I want, but only if the address is taken there.

So I will make hostEntry internal to that unit in an anonymous namespace and export only a QK_CDECL accessor, testHostCallback, which returns &hostEntry as a HostCallback. Callers can then no longer name hostEntry and take the address themselves, so every current use needs a look and must switch to the accessor. The check only bites on 32-bit x86. Elsewhere the conventions collapse and both builds pass. A test should confirm that requests still reach deliverHostRequest unchanged. I should also check once, by hand, that stripping the annotation from HostCallback breaks the 32-bit build.